Players who need to see the stage better have no high-contrast option. The veil alpha, the focus-ring width and the colours of list and label text are fixed, or taken from the application palette. A high-contrast look should be switchable at run time, and it should redraw every stage at once when toggled.

Today the Stage constructs its KeyboardFocus from itself, the runtime, the runtime's focus rings and the form list only, and its StageOverlay from the design size and font. Both then paint with fixed constants: kRingWidth for the ring and kVeilAlpha for the veil. ListBox and Label take their disabled and highlight colours from QGuiApplication::palette(). Nothing here can change while the program runs. I am putting one appearance object on the Runtime, next to FocusRings, so every stage and form reads the same current style. The Stage hands it by reference to the focus unit and the overlay. Controls reach it through their owning form. When the style changes, the stage has to repaint its whole rect, since the veil, the rings and the text colours can all differ. Without that repaint the old look would linger until something else caused a redraw.

I tie the connection to the stage as the context object, as KeyboardFocus already does for FocusVisibility::Changed. That way the connection dies with the stage and no lambda outlives it. The edge case is the ring width. RingPixels and PaintRing must both use the current width, or the repaint area misses the edge of a wider ring. A test should switch styles and check three things: the ring rect grows by the width difference, the veil uses the style's alpha, and a disabled line takes the disabled text colour.